When the process runs out of file descriptors, the NMEA server's listener keeps reporting the pending connection. Accept fails and returns, and the server is woken again at once, so it spins and burns CPU. It should back off and retry after a short pause.

Right now NmeaServer::accept loops on accept4 and simply returns when the call fails. For EAGAIN that is correct. With EMFILE or ENFILE the pending connection stays in the kernel's queue, so the listening socket is still readable. The m_accepting notifier fires again immediately, and we get a busy loop that only ends when some descriptor frees up. Closing the listener, or reserving a spare descriptor to accept and drop the client, would also work, but both are heavier. Disabling the notifier is enough, and the client stays queued instead of being refused.

So on those two errno values I disable m_accepting and re-enable it with a one-second QTimer::singleShot. The timer's context object is the notifier itself, so if the server is torn down in the meantime the callback does not run. Any other error keeps the plain return. A test should exhaust descriptors, check that accept is not retried in a tight loop, and check that the waiting client is accepted once a descriptor becomes available.